Opening a large strat, or one that holds very long texts, freezes the board. Closing or clearing a board with tens of thousands of elements takes seconds. Each text can hold up to 65,535 characters, and laying out a label that long blocks the interface for milliseconds, so a thousand such texts block it for seconds. Labels on the board should show only what the 801 x 600 pixel board can display, while the saved record keeps every character. Clearing the board's elements should be quick, and it must leave the overview and the editor's shapes in place.

Right now clearElements calls a small deleteAll helper on each element vector: imgObj, lblTexto, imgMarker, picM and linha. That deletes every item one at a time. Each delete makes the scene remove the item from its lists and its index. With tens of thousands of items that means a search per item, and the total runs to seconds. The text labels have a separate cost. rebuild passes t.Texto whole to addSimpleText, and showText passes its text whole to setText. A 65,535-character string is laid out in full even though almost none of it can appear on the board.

For clearing, I want the scene to drop everything in one pass with QGraphicsScene::clear(). It discards the index first and deletes items in list order. The catch is that clear() also takes items that are not board elements, namely the overview and the editor's shapes. So I put every element pointer into an unordered_set. Then I walk items(Qt::AscendingOrder) and collect each top-level item (one with no parentItem) that is not in the set. I remove those, call clear(), and add them back in the same ascending order. Only top-level items need handling, because children follow their parents. After that the vectors are emptied, since their pointers now dangle, and makeTemplates runs as it does now. Deleting faster item by item, for example by turning off the index, would still keep the per-item cost. Clearing and restoring keeps that cost only for the few kept items. I should check that nothing else holds pointers into the scene's items across this call.

For labels, I cap what is displayed, not what is stored. The board font has no glyph narrower than 3.6 pixels and no line shorter than 13.9 pixels. That gives about 219 characters per line and 43 lines across the board, so 256 characters and 48 lines leave some margin. The new function cuts each newline-separated line to 256 characters and stops after 48 lines. Any text of 256 characters or fewer comes back unchanged and skips the work. The loop condition is from <= text.size(), which keeps an empty final segment after a trailing newline. Both rebuild and showText need to use it, otherwise an edit would bring the full layout cost back. The model's Texto stays untouched.

There are a few edge cases. A single 65,535-character line with no newline becomes its first 256 characters. In a text of 200 lines of 300 characters each, the 48th line starts at offset 47 × 301 because of the newline characters. A short two-line text must come through exactly as it is.

The tests should check each of those three texts, and also check that the document record still holds the full string. For clearing, closing a board should leave the scene with the same number of items as a fresh board. That proves the overview and the editor's shapes survive and that no element is left behind.